When a marked image's bytes turn up again as a copy, the delete mark travels with it in some paths even though the copy is one the person made, for instance one with a different modification time back at the old path. A favourite should follow the bytes, but a delete mark should go only to a copy that looks like the original file moved. The tests should pin this down.

The handover code now has one rule wherever marks go to a file told apart from the giver's own: the delete mark goes only when the copy looks moved. That means the same file name as the giver's file, and a modification time within kModificationTimeTolerance. Otherwise the copy takes the favourite and notes, and the giver keeps its delete mark. MarkHandoverFacts now carries the scanned file's modificationTime, defaulting to 0, and a birthUnknown flag. So the unit tests that build facts by hand now hand over a time, and a missing time counts as 0.

I need a case for marks that stood aside whose bytes come back at their very path, /lib/a.png, with an identity other than the record's and with a different time. The record is probably timed to 300, while the facts leave the file's time at 0. Being at the same path must not be enough, so the expected result is takes(kFavorite) with record 1 keeping kDelete. In the twin test I set facts.modificationTime to 100, probably the marked file's time, so that only the before-or-after-the-marks question decides those rows and the new time check does not. I update its comment to match. The scan tests elsewhere already switch copies meant to look moved to cpKeepingTime.